After a plain informational message (for example "Файл сохранен") is dismissed, keyboard focus does not reliably return to the field the user was typing in. The next keystroke can go nowhere or to the wrong widget. The user should be able to keep typing where they left off, exactly as before the message appeared.

Today ShowPlainMessage builds a modal QMessageBox with the parent and calls exec(), and then it simply returns. Nothing records which widget had focus before the box opened. Once the platform's box closes, Qt or the window manager decides where focus lands, and that is not always the previous editor. I could try to fix this by playing with parent or window flags on the box, but that depends on the platform. The more direct fix is to capture QApplication::focusWidget() before exec() and put it back afterwards. I store it in a QPointer because the widget could be destroyed while the box is open, and restoring through a dangling pointer must not happen. RestoreFocus presumably already exists for the custom message form and probably handles a null pointer; I still need to confirm that. The recorded-answer early return does not need this, since no box is shown there.

The test creates a window holding a QLineEdit, makes the window active, and focuses the edit. A timer then presses Escape on the active modal widget so that exec() returns. After that, the test waits until the window is active again and checks that focusWidget() is the edit.